The reference delay network used to check the module rounds each line's delay to float. For long fractional delays in seconds mode, that rounding distorts the fraction and the comparison breaks. The reference should compute delays in double, as the module does, so long delays are checked exactly.

The test helper builds each line's delay as kSamplesFactor times the delay pin, stored in a std::array<float, 4>, and passes that to ReferenceNetwork::step. Rounding the product to float loses precision in the fractional part once delays get large. A pin of 0.8333334 V in seconds at 48 kHz is about 400 000.019 samples, but the float product reads about 400 000.031. The reference therefore splits an impulse by the wrong fraction. I am reworking the reference so every intermediate value is a double and only stored or output values are rounded to float. step now takes doubles, and a static delayOf(timeFactor, pinValue) multiplies in double. Here the helper switches to std::array<double, 4> and builds each delay with delayOf instead of computing its own float product, so it shares one definition.

kIndexOf256Frames moves to the shared fixture header because the reopen test also needs it, so it leaves this file. A separate test pins the long delay: the impulse lands at the whole delay and splits between its two samples by the fraction. That fraction stays a double per sample, but block-rate reading keeps it as a float between calls.